The command-line tests assume Linux paths, so they fail on Windows. That platform's parser gives absolute paths as its file dialogs do: a path from the root lands on the current drive, with backslashes. A file: URL with another host there is a network path to open, not an error. The tests should state the right result for each platform while keeping the same cases: argument order, relative and "."/".." resolution, percent-decoding, refused or accepted hosts, and Qt's own options left alone. That way one suite guards the Windows build too.

Today every expectation in these tests is a literal POSIX string. Parse hands ParseCommandLine the current directory "/home/mod/q3", and the files are compared against "/home/mod/q3/game/g_main.c", "/src/ui/ui_main.h" and the like. The file: URL table uses an empty expected file to mean "refused". Two rows depend on that: one with a named host and one with an IP-address host. On Linux this is right. On Windows, AbsolutePath goes through QDir's absoluteFilePath, cleanPath and toNativeSeparators, so every path comes back with a drive and backslashes. LocalFile there also turns a non-local host into "//host/..." instead of refusing it. So the literals cannot match on Windows.

I don't want a second copy of each test under an #ifdef. That would double the tables and let the two platforms drift apart. Instead I give the fixture a Root prefix: "C:" on Windows, empty elsewhere. I pass Root plus "/home/mod/q3" as the current directory. Then I write a Native helper that prefixes each expected path with Root and converts it with QDir::toNativeSeparators. On Linux Root is empty and the separators are already native, so Native returns its input unchanged. The Linux expectations stay exactly what they were. On Windows, a path such as "/src/ui/ui_main.h" is expected as "C:\src\ui\ui_main.h". A path from the root takes the current directory's drive. Giving the fake current directory an explicit drive keeps that deterministic and independent of the machine running the test.

The URL table needs more care. For a non-local host, the expected result now comes from a variable, elsewhere. It is empty, meaning refused, off Windows. On Windows it is the UNC path "\\otherhost\tmp\a.c". The loop's existing branch on an empty file still decides which check runs. The comment on the test should mention the Windows exception. I drop the IP-address row. On Windows it would be one more UNC path and add nothing. On Linux the named-host row already covers refusal. The localhost rows stay: mixed-case "LocalHost", the percent-encoded blank, the single-slash "file:/src/a.c" form and the fragment. They just go through Native.

For the "%FF" row, I build the expected name with TextFile::FromBytes rather than TextFile::DecodeName. LocalFile decodes the percent-encoded path with FromBytes, so the test should spell the expected name the same way. I should check that both agree on Linux, so that row's meaning doesn't quietly change there.

Some edge cases are worth keeping in mind. Arguments like "../mymod.kws" and "./cgame/../game/./bg_lib.c" must still clean to the expected paths once a drive prefix is present. An empty argument and "--" must still be skipped, and "-odd name.c" after "--" must still become a file. Parse keeps "/usr/bin/kelto" as the program name. That is only argv[0] and is never resolved, so it can stay as it is. The Qt-options test simply switches its expected list to Native.

What the tests should pin down: on both platforms, files come out absolute and clean, in the order given, with nonexistent files still listed. On Windows specifically, the current drive is taken and backslashes are used. File: URLs decode to the local path, and a foreign host is refused on Linux but becomes a network path on Windows. The expected values should be built from one POSIX spelling, so a reader sees a single intent for both platforms.